Some PICT files hold pixel maps whose rows are so short that the format says they are stored unpacked, yet some writers PackBits-compress them anyway. Read as raw, those rows come out scrambled, and everything after the pixel data is misread because the reader stops at the wrong place. The goal is to decode both kinds correctly: follow the format when the rows really are raw, and read them as packed when they clearly are. When the data gives no clear answer, for example because it is cut short or followed by something unfamiliar, keep the format's rule.

Today the `PixelRowReader` constructor copies the `RowLayout` and sizes a row buffer. `next` then reads rows according to `layout_.packing`, whether that is raw or one of the PackBits forms. For short rows the format calls for raw storage, but I can't tell from the layout alone whether a given writer followed that rule. So I need to settle it when the reader is built. A `ShortRows` packing value, together with a `packedAs` value giving the packing used if the rows turn out to be packed, lets the caller defer the choice. The constructor then turns `ShortRows` into a concrete packing before `next` ever runs, so `next` keeps seeing only the packings it already handles.

The test I'll use is where each reading leaves the cursor. First I read `rowCount` times `rowBytes` bytes raw. Next, from the same start, I read each row as a one-byte length followed by that many packed bytes. Whichever reading lands on a plausible opcode is the correct one. Raw is tried first and wins when both readings land on an opcode, because that is what the format prescribes. Packed is chosen only if every row decodes to exactly `rowBytes` bytes, uses all of its stored bytes, and is then followed by an opcode. In every other case, including truncated data or an opcode I don't recognise, the result falls back to raw. I prefer this to guessing from the bytes themselves, such as from the size of the length bytes, because the opcode stream gives an independent check. I'm also not choosing based on which reading consumes fewer bytes.

Deciding what counts as "an opcode starts here" needs care. I accept version-2 opcodes at the next even offset and version-1 opcode bytes where they stand, since at this point I don't need to know the picture's version. For either version the check accepts `EndPicture`, `Clip`, the bits opcodes, and, for version 2 only, compressed QuickTime. Beyond those, an opcode counts only if it is at most 0x00A1 and `skipOpcodeData` can skip its whole payload. Reserved opcodes above that value have defined lengths, so almost any bytes would parse as one, which would make the check accept nearly everything. A failed read anywhere in the chain means no opcode is present.

For the PackBits check, a flag of -128 is a no-op. A non-negative flag n is followed by n+1 literal units, and a negative flag n is followed by one unit that repeats 1-n times. The unit is two bytes for `PackBitsWords` and one byte otherwise. A run that promises more input than remains fails the check at once. A negative `rowCount` is clamped to zero rows. All probing works on copies of `bytes_`, so the real cursor never moves. The reader's header probably needs the new private method and the packing enum probably needs its new values. The callers that build `RowLayout` for short rows probably need to be updated so they pass `ShortRows` and the correct `packedAs` value.

Tests should cover several cases: short rows stored raw, short rows packed as bytes, and short rows packed as words, each followed by an ordinary opcode and by end-of-picture. They should also cover data that would parse either way, where raw must be chosen, data that is truncated, and data followed by a reserved opcode, where raw must also be chosen. Finally, a test should check that decoding continues correctly with the opcodes that follow the pixel data.